The lock-releasing helper carries its own copy of the rule that a forced unwind must pass through untouched, and pulls in a compiler-specific ABI header to do it. Other places that catch everything have to get the same rule right on their own. I want that rule in one place shared by every catch-everything site, so that daemon threads ended at interpreter exit unwind cleanly wherever they happen to be.

Right now the non-void branch of allow_threads releases the lock with PyEval_SaveThread and runs work inside a try block. It rethrows abi::__forced_unwind and stores anything else in an exception_ptr, which it rethrows after PyEval_RestoreThread. Because that rule lives here, the header includes cxxabi.h. Other catch-everything code, such as guard, probably repeats the same idea. I am moving the rule into a catch_all helper in errors.hpp that takes a body and a handler. allow_threads then calls it with one lambda that emplaces the result and another that records current_exception, and it includes errors.hpp instead of python.hpp. I still need to check that errors.hpp brings in the Python declarations that PyThreadState and PyEval_SaveThread need.

I also looked at noexcept. A forced unwind that reaches a noexcept frame calls terminate. So entry points like registry_new, which wrap their body in guard, must drop noexcept, and I need to check the other guarded entry points the same way. Switching to a leading return type is only cosmetic. A test should check that ordinary exceptions thrown inside work still come back out after the lock is re-taken, and that void work behaves the same way.